tarvelctl can still turn part of a completion-record flood into parts. When the machine stalls, records bunch up and some are counted as real parts. They then show up in the unit's OK/NG totals and in the records, and how many depends on the host's timing. A unit flooding status replies is not covered either. The rule should be that a unit never gets credit for a part the host did not see it program. Stray traffic should be reported as events, at most once a second per unit and with a count. A reply whose size does not match the request should be reported plainly as such.

Today the flood handling rests on a rate judgement. The current expectations allow up to five parts from a unit that floods completion records while programming on its own. They print "records ignored" once, with the reason that the unit reports parts faster than it can program them. The memory test goes further and allows up to 100 "ok" parts over a minute. Its comment gives the reason: a busy host breaks the flood into runs, and up to eight records bunched after each stall are taken for parts that were held up on their way. So the number of false parts depends on how often the program gets paused. A test can only bound that number, not pin it.

The cause is that a record is judged by when it arrives, not by what it completes. Tightening the window or lowering the "eight" would shrink the error, but a slow enough stall would still let records through. The fix I want ties each completion record to a piece of work the host actually saw the unit run. A record (0x06) that ends no such run is refused outright and reported as "unit reports a part it was not seen to program: record ignored: a completion record (0x06) that ends no run". The expected count of parts is then exactly zero, not at most some number. That holds however the machine pauses, and the unit's ok plus ng stays 0.

Reporting changes as well. One "said once" line hides how much was dropped, and logging every record would blow up the log. I will emit stray events on the JSON stream at most once a second per unit, each carrying a count and naming what was stray, here "record". In the short flood row, the test should see between one and six such events, the first with what equal to "record". It should see no "Progrmming Completed" line in stderr, and stderr should stay under 64 KiB.

Status-reply floods come next. A unit that floods status replies from the start must not have those replies taken as answers to the host's requests. Its download probably fails as a result, which is why the memory test now expects exit status 1. That test runs three units, the second flooding records and the third flooding status. Across the whole stream it wants no part and no record events. It wants between 2 and 128 strays, one a second per unit. It wants a records listing with zero lines, and it keeps the memory-growth bounds as they are.

Replies also have to be checked against the request. The simulator's lying length field now claims 60000 bytes, on data blocks as well as status replies. So the host has to judge a reply by what it asked for, not by the length field. The short flash read becomes "flash block at 0x00000000: 4096 bytes were expected; 100 came", followed by "reply does not fit the request". The finished status becomes 261 instead of the unit's 0x20. That is probably a host-side code that no single status byte can take, which keeps it apart from anything a unit says. The test must still see no "Main Flash读取成功！" line, and read.bin must keep the file's image.

One edge case is a late failure that arrives after the answer that ends a piece of work, such as the status that follows the last block read. It belongs to that work and should not be counted as stray. Nor should it be repeated onto the next command, which the simulator's expectation spells out. I still need to check where the host matches replies to requests, so that this late status is consumed at the right point.